When I click into the tonnage, cruise speed or an armor box, the value is committed just as if I had left the box. The box still shows the focused highlight colours, though, as if it were still being edited. After such a click the box should show the normal inactive colours while keeping the focus, so its look matches the commit that just happened.

Right now the MouseButtonRelease branch in frmVhl::eventFilter handles clicks into TTonnage, TCruise and the armor boxes. For TTonnage it calls TTonnage_LostFocus, for TCruise the matching handler, and for an armor box TArmorLoc_LostFocus followed by showActiveArmorLoc. It never changes the palette, so the box keeps the focused yellow-and-navy colours even though its text has been committed. The fix is to call setFocusColours(box, false) after the commit. I won't clear the focus, because the user just clicked there and should be able to keep typing. The colour reset has to cover only these three kinds of box. Any other box that reaches this branch has nothing committed, so I add an else that breaks early and leaves its colours alone.

The existing test expects the tonnage box to still look focused after a click, so it needs rewriting. It should loop over TTonnage and TCruise on tab 0 and TArmorLoc[0] on tab 2. For each box it clicks, then checks that the box still has focus and that Base is white and Text is black. It should also keep the check that TName has gone back to its inactive colours.